Opening a PDF whose outline (bookmarks) is nested very deeply makes the application crash when the outline is read. A crafted file with a chain of items, each the only child of the one before, 75,000 levels deep, overflows the stack. Reading the outline should never crash. Very deep nesting should be read down to some reasonable depth and cut off below that. An outline whose items point back at each other as the next sibling should end the loop and list each item once. Bookmarks come from untrusted files, so bad outlines must not take the whole viewer down.

Today `PdfDocument::outline()` calls `fz_load_outline` from inside `outlineC` and then turns the resulting `fz_outline` tree into `PdfOutlineItem`s using `convertOutline`. Both steps recurse: MuPDF's loader recurses through `/First`, and so does `convertOutline` through `node->down`. A file nested 75,000 deep therefore overflows the stack inside MuPDF before our code can act. Adding a depth check to `convertOutline` would not help, because the tree is already built by then.

So I'll stop using `fz_load_outline` and walk the outline dictionaries myself. `outlineFirstC` gets `Root/Outlines/First` from the trailer. `readOutlineItemC` reads one node inside fz_try: the title, a URI from `/Dest` or `/A`, the open state from `/Count` > 0, the borrowed `/First` and `/Next`, and the object number. The strings are fz_malloc'd, so `RawOutlineGuard` frees them on every path. With per-node reads, the C++ side controls the traversal. I'll cap depth at `outlineDepthLimit` (64) and the total number of items at `outlineItemLimit` (100000). The item cap bounds wide or looping trees that a depth cap alone misses.

Cycles need their own handling. A `/Next` pointing back to an earlier sibling would loop forever, or until the item cap, and would duplicate items. I'll track visited object numbers and stop when one repeats. Direct dictionaries have num 0, so they can't be tracked and must be excluded from that check. Page and point resolution should stay as before: a non-external URI goes through `resolveLinkC`, then the page transform maps the point. A failed page load should still leave the point unset.

The test should build a 75,000-deep chain and check three things: exactly one top-level item, titles "Level N" with page 0 at every level read, and a number of levels that is at least 16 but below the full depth. That leaves room to tune the limit without rewriting the test. A second case has two items whose `/Next` entries name each other. It should yield exactly "One" and "Two", in that order.